The Undo and Redo actions in the main window's menu bar and toolbar do not say which step they would take back or redo. Their enabled state is also not tracked in the place that owns them. The main window is being split up, so the actions object should follow the settings model's history itself. It should enable Undo and Redo exactly when possible, label them "Undo <step>" and "Redo <step>" when there is a step, and plain "Undo" or "Redo" otherwise.

The actions class builds the undo and redo QActions and gives them texts and shortcuts. The window is meant to connect them to what they do, and until now it has also probably kept their state in step. As the main window sheds file commands, the look handling and edit requests into their own classes, this wiring should move next to the actions. I will give the actions a method that takes the SettingsModel. It keeps the model pointer, connects triggered to the model's undo and redo slots, and listens to the model's QUndoStack for changes in canUndo, canRedo, undoText and redoText. Each of these calls one refresh method.

For the enabled state the refresh reads the model's own canUndo and canRedo rather than the stack's. The model may have its own view of whether a step can be taken. For the text it reads the stack: "Undo %1" with undoText when canUndo, else plain "Undo", and the same for redo. If no model has been given yet, the refresh returns early. The method stays public so the window can call it once after wiring, and again whenever its state changes. The window's old undo wiring still needs a look so the connections are not made twice.

A test should push a named command and check that Undo is enabled and shows that name. It should then undo and check that Redo carries the name while Undo falls back to plain "Undo" and is disabled.